Commands handled by the product's own invoke handler currently run for any caller: any window, any page, even a frame or a message with no committed top-level page. They should run only for pages the grants cover for that window, and be refused with the usual ACL error otherwise.

Today `dispatch` gives every call to `state.invoke` first, whenever a handler is set. If it handles the call, it responds at once, so the window and page URL are never checked against `state.config.grants`. Only the shell commands in `state.commands` reach `is_allowed`. The product's commands act on the desktop, yet a page in a window that no grant names can run them.

I can't just call `is_allowed` for these commands, because it also requires the command to be in a granted set, and product commands have no set entries. So I'm adding a grant check that looks only at window and origin: `may_command_desktop`, built on the same `covers` logic that `is_allowed` uses. It refuses an empty page URL. To run the check before the handler, dispatch needs to know which names belong to the product. So `invoke_handler` takes an `OwnCommandNames` predicate, and `dispatch` consults the handler only for names it claims. Other names fall through to the shell lookup. Both refusal paths share one "not allowed by ACL" message. The tests should cover empty, data, srcdoc, file and lookalike URLs, and unnamed windows, all refused, while `app://localhost/` and the granted loopback origins run.